Two test suites each build the same broken printer profile inline in their replyNotJson tests. They copy pl300.json and replace parameterList with truncated JSON text. The duplicated setup should live in one shared place, so that a change to how the broken profile is made only has to happen once.

In both replyNotJson tests the code reads pl300.json from RK_SOURCE_DIR/tools/printer-sim/profiles and parses it into a QJsonObject. It then overwrites "parameterList" with a string holding cut-off JSON and writes the result to broken.json in a QTemporaryDir. The simulator is started with that file. The setup is the same in the rkctl-based test and in the main-window test, so the two copies can drift apart. I'll move this into a small shared header, brokenprofile.h, with a helper writeProfileWithBrokenList(path) that returns bool. Each test then wraps the call in QVERIFY.

Returning bool matters because QVERIFY only works inside a function returning void. The helper can't assert the open of the source or the target file itself, so it has to report failure back to the caller. The helper should fail if either file cannot be opened. It probably should also check that the write succeeds. The temporary directory stays owned by each test, so the file outlives the helper call. Both test targets probably need their build config checked so the header is found and RK_SOURCE_DIR is defined there. The tests themselves still pin down the behaviour: no pages are built and the user is told so.